If Esc is pressed during a copy that keeps the source ACL, and the copy has already been made, the follow-up ACL request gets cancelled. The new object then keeps the service's default permissions and the user sees a permissions warning. Once the copy exists, that short ACL request should be allowed to finish.

Today CopyObjectWithACL runs CopyObject and then, if keep_acl is set and the copy did not fail, calls SetObjectACL with the source's ACL document. SetObjectACL's request carries the client's abort flag through SetAbortFlagPtr. So an Esc that arrives after the copy succeeds aborts the ACL call right away. The result is marked failed, extra_info gets the AclWarning text, and the object is left behind with the wrong ACL. Skipping the abort flag for that request would make it impossible to cancel at all. I would rather give SetObjectACL an optional cancel_grace_ms, default 0 so other callers keep their behaviour, and have it passed to the request's SetCancelGraceMs. Only the call after the copy passes a non-zero value, a 3000 ms constant.

The test should set the abort flag from inside the server's third handler, the one for the ACL request. It should then check that three requests were made, that the last one targets "/d/b?acl", and that the result is a success. The flag must be cleared afterwards so the next test block is not affected.